In SRow's opaque-alpha fast path, the `if constexpr (M == 0)` branch puts its store on the same line as the condition, and the `else` branch runs a long wrapped store after it. This breaks the formatting used elsewhere and makes the branch hard to read and review. It should be laid out consistently, with behaviour unchanged.

When K is kBlend and the low bit of M is clear, SRow checks whether every alpha lane equals alphaMask. If it does, it skips blending. With M == 0 it stores s directly into dst + i. Otherwise it stores a pack of SModulate applied to the low and high unpacked halves of s, then continues. The logic is fine. The trouble is that the if constexpr and its statement share a line, and the else carries a two-line wrapped call. The branch structure is easy to misread, and it probably trips the project's formatter.

I am only reformatting. Each branch body goes on its own indented line, and the continuation of the Pack call is realigned under its opening parenthesis. I am not adding braces, to keep the change minimal. No semantics change, so no new test is needed. Existing tests of the opaque blend path with and without modulation should still pass unchanged.